When a page is converted to UTF-8, the text ends at its first NUL character. Today every block is decoded in full and then searched again for a NUL. That is a second pass over text that was just checked as UTF-8. It also decodes bytes lying behind a NUL that will never be used. The decoder should report where the first NUL is while it decodes, and leave what lies behind it alone. The streamed output must stay exactly as it is now, whatever the encoding, the position of the NUL or the block size.

Right now StreamConverter::FeedDecoded receives the string_view that Utf8Decoder::Decode returns and calls find('\0') on it. When the block is already valid UTF-8, Decode has just walked every byte to check it, so this search is a second scan, and the decoder has already looked at everything after the NUL. I'll give the decoder a DecodeToNul that returns the text together with the offset of the first U+0000, or npos when there is none. The validating pass then finds the NUL. When the UTF-8 holds a NUL byte, the text runs up to and including it and stops there. Because the decoder is fed no more after that, its held state no longer matters. FeedDecoded will take that pair instead of searching. In Finish, the UTF-8 that the decoder flushes is short, so a plain find is fine for building the pair there.

The risk is that DecodeToNul disagrees with Decode. That could happen where a NUL is the first byte of a block, where it is cut across blocks in UTF-16, or where a held partial sequence meets the NUL. I'll add a test, DecodeToNulEndsAtTheFirstNul, that runs every decode case. It inserts one NUL code unit (two bytes for the utf-16 cases, so the alignment holds) at the start, the middle and the end, and appends trailing markup behind it. For every block size from 1 up to the whole input, it compares the DecodeToNul result with the result of Decode followed by a search. Inside the helper I'll also check that the reported offset points at a '\0', that it is the first one in the text, and that text reported as NUL-free really holds none.

Separately, the file loop in ConvertFile can hand the converter its last block through FeedLast when reader.AtEnd(), so a short page decodes where it was read. That needs the reader's end detection to be pinned down by its own tests. The decoder test here stays focused on agreement with Decode.